The material panel's five group radio buttons show their coloured captions (navy, fuchsia, red, green, olive) only because the Qt panel paints them itself. The form's store knows nothing of these colours, so headless tests cannot check them. The store should own and report each group button's caption colour.

Right now createMaterialPanel builds the five RadioButtons from a local table of names and QColors and sets each button's WindowText palette directly. The store never gets a colour for them, so store().colour("RadioButton1") and the others return a default, probably black. FieldBinder::applyColour also skips radio buttons and check boxes whose field colour is Black, so that a caption keeps its design colour. The colour exists only in widget code. I want one source of truth, and the group catalogue already describes each group. So createMaterials should set each group's radio button colour in the store from MaterialGroupCatalogue. The panel then stops painting the buttons, and the binder carries the colour over like any other field.

Once the store supplies the colour, the Black guard in applyColour has no use and would hide a real black setting, so I drop it. Any other radio button or check box that relied on keeping its design colour while the store reports black still needs a look. The test should check, in order, that RadioButton1 through RadioButton5 report Navy, Fuchsia, Red, Green and Olive from the store.